If the folder holding an output file is moved or renamed while the file is being written, things go wrong. Committing fails, and abandoning the write or ending the program by signal leaves a stray temporary file in the folder's new place. The write should follow the folder: a commit should put the finished file where the folder now is, and any other ending should leave nothing behind. Also, when a folder cannot take a new file, for example a missing folder or one on /proc, the error should say the folder is the reason. A bare errno text does not.

Right now everything works through paths. CreateTemporary builds the temporary file's full path by copying the target's folder prefix in front of a `.lemvaris-%08x.tmp` name, then calls open on it. Discard and the signal handler RemoveAndEnd unlink that stored path. BeginOutputFile lstats the target path to copy its owner and mode. CommitOutputFile rechecks the target with KindAllowed and renames the temporary path onto the target path. Each of these calls looks the folder up again by name. If the folder is renamed between Begin and Commit, the rename finds nothing at the old path, and the unlink in Discard or the signal handler finds nothing too. The temporary file then sits in the moved folder for good. That breaks the promise that a failed or abandoned write leaves nothing.

The cause is resolving the folder by name more than once. The fix is to resolve it once. BeginOutputFile opens the target's folder with O_DIRECTORY, using "." for a bare name, and keeps the descriptor in a new `folder` field on OutputFile. After that, every step works relative to it: openat for the temporary file, fstatat for the owner and mode and for the commit-time kind check, renameat for the commit, and unlinkat for cleanup. The temporary name becomes just the name inside the folder. That also removes the old ENAMETOOLONG branch in CreateTemporary. Another option the code suggests is to keep full paths and re-resolve them, or to canonicalise the folder at Begin. Either one still loses the race with a rename. A held descriptor is the only form that moves with the folder.

The signal handler has to be able to do the same. Next to slotPath I need a slotFolder array, filled before the slot is marked Live. The handler can then call unlinkat(slotFolder[i], slotPath[i], 0), which is fine inside a handler. KindAllowed splits so its name and length checks stay path-based, and the stat logic moves into KindAllowedAt(folder, name). The path version then calls it with AT_FDCWD. Commit passes the held folder and NameIn(target), which is the last part of the path. The header gets the `folder` field, and its comment should describe the new behaviour.

The descriptor must be closed on every way out. Discard closes it after the unlink. A successful commit closes it after releasing the slot. A Begin that fails after opening the folder closes it before returning. Commit's failure path goes through Fail, which probably ends in Discard, so that closes it there; I should confirm. CheckOutputTarget also changes to use the folder descriptor for its probe file, and closes the descriptor whether the probe worked or not.

For errors I want to tell two failures apart: the folder could not be opened at all, or it opened but refused a new file. SetFolderError handles this. When the folder cannot be opened, the message is "its folder cannot be used: " followed by the strerror text. When the folder opened but the new file failed, the message is "its folder takes no new file: " followed by the strerror text. One case is special: ENOENT from a folder that did open means its file system makes no files, as with /proc. That case reads "its folder takes no new file (its file system makes none)".

Tests should pin down both behaviours. First, begin two files in a folder, rename the folder, commit one and abandon the other. The committed file should appear in the moved folder with its content, the moved folder should hold nothing else, and the old path should not exist. Second, CheckOutputTarget should give the exact /proc message for a name under /proc, and "its folder cannot be used: No such file or directory" for a missing folder.